The background-traffic tests ask VCISIM_SetBackgroundTraffic for 5,000 to 20,000 frames per second on a 500 kbit/s bus. That bus carries only about 4,000 eight-byte frames a second. Now that the simulated bus gives each frame its own bus time, these requests cannot be met. Rate and count checks may fail, and a frame still on the bus can land after traffic is switched off, which makes stop checks flaky. The tests should ask only for rates the bus can carry and allow for the last frame in flight. They should also confirm that a listen-only channel sees exactly what a normal channel sees.

Today every test in this file drives background traffic at a fixed rate, using kRate as the bit rate. rateRoughlyRight asks for 10000 frames per second and bounds the count by elapsed time. frameContents and respectsBitRateAndFilter ask for 5000, zeroRateStops for 20000, and lastCloseStops and setBeforeOpen for 10000. Those numbers were harmless while frames reached receivers at once. Now that the bus gives frames real time on the wire, the bus probably caps them at what 500 kbit/s carries, about 4,000 eight-byte frames a second. Rates above that no longer mean what the tests assume.

The main fix is to bring every rate down to 2000. That is about half of capacity, which leaves headroom, and targets such as 200 frames in respectsBitRateAndFilter are still reached well inside their 10-second loops. I considered raising the bit rate to 1 Mbit/s, as the concurrency test does. respectsBitRateAndFilter, though, is about channels with matching and mismatching 500k settings, and keeping kRate everywhere keeps the file consistent. Loosening the rate bound in rateRoughlyRight would hide the very thing it checks. I also want the rule written down at the top of the file, with the exception for tests that are about capacity, so nobody brings back a rate the bus cannot carry. Those tests belong with the bus tests.

The second problem is timing at the stop. When zeroRateStops sets the rate to 0, a frame may already be on the bus. It then arrives after the test reads n, and the later comparison fails now and then. respectsBitRateAndFilter has the same exposure when it counts channels right after stopping. A short QTest::qWait(10) after the zero-rate call lets that frame finish. At this bit rate a frame lasts far less than 10 ms, so the wait is generous without slowing the suite. I prefer a fixed wait here to polling a carried counter. The point is only to get past one frame, and the comment says why it is there.

With the count now stable, respectsBitRateAndFilter can check more. Channel 3 is listen-only and should receive exactly as many frames as channel 0. Before, a frame in flight could make the two counts differ by one. The existing checks stay as they are: channel 1 at another rate gets nothing, channel 2 with its 0x100-only filter gets nothing, and channel 3 gets at least 200.

lastCloseStops and setBeforeOpen would probably still pass at 10000, since one waits for counting to stop and the other for a single frame. At too high a rate, though, the generator's behaviour is whatever the bus does under overload. They should follow the same rule so their outcome does not depend on that. frameContents keeps its comment that 0xF23 is reduced to 11 bits. Only the rate changes there.

The tests should then pin down a few things. The measured rate at 2000 stays within its elapsed-time bound. Counts stop changing once a zero rate has been set and the in-flight frame has ended. Listen-only and normal receivers see identical counts. Other test files change alongside this one to wait for delivery rather than assume it is instant. This file relies on the same timing model and needs only the adjustments above.